When a snapshot is asked for while another is still running, the second request returns at once and only runs later. Meanwhile the busy pointer is dropped, the progress bar is reset and the scheduled timer restarts too early. These follow-up steps should wait until the requested snapshot has actually been taken.

Today the LoggingWindow interface has a takeSnapshot() with no arguments. Its comment says a snapshot asked for during another one follows that one. In that case the call returns before the snapshot exists. LogCurrentStatusNow then clears the busy pointer and resets the progress bar and its text straight away. TakeScheduledSnapshot pumps events, zeroes ElapsedSeconds, resets progress and re-enables the timer, all while the queued snapshot is still pending. I could make takeSnapshot block until the queue drains, but nesting an event loop invites reentrancy problems. So I am giving takeSnapshot a std::function<void()> afterwards parameter, and the code after the snapshot moves into it.

Every override has to change, including the form-backed window, which now hands the callback to LogFilesNow. The fake window needs the same change. The callers' trailing steps go into lambdas. Those lambdas may run after the click or tick has returned, so they copy the trap and capture only references that outlive the call. In tests, the fake should be able to hold a queued snapshot. The tests should then pin down two things: "not busy" and the timer re-enable appear in the journal only after the held snapshot is finished, and "snapshot queued" comes first.